When a streaming server stops reading the audio, or takes it only a trickle at a time, sending a batch can hang far beyond the send time-out. Each partial send restarts the wait. A batch of audio should leave within a bounded time, or the stream should end cleanly. Tests need a way to shorten that bound.

Today the audio loop in sendFifo calls sendBytes on a blocking socket until the batch is gone. It only throws when a call returns zero or less. Each blocking call may wait up to the socket's send time-out. A peer that accepts a few bytes now and then therefore keeps resetting that wait, and the whole batch has no upper bound. I want a sendBefore on the proxy that takes a Deadline. It should switch the socket to non-blocking, poll for write using what remains of the deadline, and send what fits. It should treat would-block and time-out as "try again" and rethrow any other IO error. On return, including on exceptions, it must put the socket back to blocking. The poll has to come before the send, because where the system's time-outs are emulated the send itself would otherwise wait out the full send time-out.

The limit is the send time-out by default. It is kept in an atomic so a test can shorten it while a stream runs. When less than the whole batch leaves, the caller closes the socket, because sending more would continue a cut batch, and reports how much was sent. The SHOUTcast2 control packets probably need deadlines threaded through as well. A test should check that a server which stops reading ends the stream within the shortened limit.